The payment-kind labels (现金, 水票, 签单, 水卡, 预付款, 免费) are written out as literals in payKindText while the order-entry code has the same wording. The two copies can drift apart. Both places should share one source for these labels so a rename only happens once.

Right now payKindText returns hard-coded u"..."_s literals for each PayKind: Cash, Tickets, Signed, Card, PrepaidReceipt, and Free as the fallback after the switch. The order-entry side probably holds the same Chinese words as named constants. If someone edits one copy, the displayed pay kind and the entry wording stop matching. I'll include orders/orderentry.h and return QString::fromUtf8 of kCash, kTickets, kSigned, kCard, kPrepaid and kFree. Those constants are probably plain UTF-8 char arrays, which is why fromUtf8 is used and not the _s literal. The switch and its Free-falls-through-to-default layout stay as they are.

I still need to check that orderentry.h doesn't pull in something this file can't depend on. I also need to confirm each constant's text is exactly what the old literal said, especially kPrepaid against "预付款". A test should call payKindText for every PayKind and compare the result with the expected strings. That catches encoding slips.